Tile plan modes and job kinds are handled as bare 32-bit integers throughout the job runner. The mode is an unscoped enum that converts silently, and job kinds have no named type at all, so callers and tests pass magic numbers like -1000. Any integer, meaningful or not, can reach InitTilePlan or InitJobRecord without complaint. I want plan modes and job kinds to be distinct types that do not mix with plain ints. I also want a checked way to turn a raw code from a caller or a test table into one of them. An unknown code should be refused and leave the destination unchanged.

Today TilePlanMode is declared as an unscoped enum over int32_t. InitTilePlan and BuildTilePlan take the mode as an int32_t, and TilePlan stores it in an int32_t planMode field. BuildTilePlan and ComputeJobTile switch on that int, with a default branch that lets TilePlanNone, or any stray value, keep the counts it held. Job kinds fare worse: InitJobRecord takes a plain integer and the record's kind is compared against literals. The tests write -1000 for the pyramid reduce kind and 7 for a kind nothing dispatches. Nothing in the types stops a mode from going where a kind belongs, or a number from going where either belongs.

The cause is that both concepts are just ints at every boundary. Making TilePlanMode an enum class over int32_t, and introducing a scoped kind enum with the codes the runner knows, closes that gap at compile time. Those codes are render 2, none 999, the pyramid reduces at -1000 and -1001, the box and Gaussian passes at -1002 through -1006, and rank equalise at -1010. I keep the underlying values identical, so anything that stores or compares codes numerically still sees the same numbers. I keep the existing enumerator names too, qualified now with TilePlanMode::, so every use site changes mechanically rather than semantically.

Raw codes still arrive from outside, as a caller's int or a test table, so I need a checked entry point rather than scattering static_casts. For plan modes the values 0 to 7 are contiguous, so a range check between TilePlanTiles and TilePlanRowBandsSingle is enough. Job kinds are sparse, with gaps at -1007 to -1009 and between 2 and 999, so a range check would wrongly accept codes. I instead switch over every named kind and return false when nothing matches. Both conversions write the output only on success. A caller can pre-load a fallback and rely on it surviving a bad code, which I find clearer than returning a sentinel kind that might be confused with JobKindNone.

The edge cases to pin down are the neighbours of every valid code and the extremes. For kinds that means 0, 1, 3, 7, 998, 1000, -999, -1007, -1009, -1011, INT32_MIN and INT32_MAX. For modes it means -1, 8 and the two int32 limits. Each refusal must leave the prior value untouched. I test that by starting from JobKindNone, which is 999, and TilePlanRows, which is 3, then checking the integer value afterwards.

Other code has to follow. The runner test fixture's RunBatch and its schedule table take the typed mode and kind. Its test kind becomes an explicit cast of 7, which is deliberately not a known kind, so no dispatch or renderer picks it up. The plan-case table and the empty-region loop in this test file switch to TilePlanMode, and the record test passes the pyramid reduce kind by name. SCOPED_TRACE streams the mode, and a scoped enum no longer streams as an int on its own. I probably need a shared printing helper for these enums under the test common directory, included by both test files. Other callers of InitTilePlan, InitJobRecord and anything reading planMode or kind still need a look, since they will no longer compile with bare ints.

The tests should confirm that every plan mode still cuts regions exactly as before, with the same job counts, tiles across, and first and last tiles. Empty and inverted regions must still give no jobs in every mode, and TilePlanNone must still keep the previous count and tile. The new table test should cover both conversions and their refusals.